The openCommand test only checks the document with a Latin-1 name ("résumé.pdf") in the device row. The desktop row uses a plain ASCII path. The chooser should be checked against the non-ASCII filename on both device types, so that desktop gets the same coverage.

Right now openCommand's data table has a third column, name. The desktop "cancelled" row passes "docs/d.pdf". The device row passes QFile::decodeName of the Latin-1 bytes for "résumé.pdf". The test then builds chosen from path(name). As a result, only the device path ever puts a non-ASCII filename into the chooser. I could keep the column and change the desktop value to the Latin-1 name. But a column where every row holds the same value is just noise. So I drop name entirely, stop fetching it, and compute chosen directly from path(QFile::decodeName("r\xe9sum\xe9.pdf")). The rows then differ only in deviceType and softkey, which is what they are meant to vary.

Some things still need a look. The résumé file has to exist under root and be loaded by loadFolders for the desktop case too. The cancel row must still expect that nothing is opened, even though the Latin-1 file is now the one in play. The test should pin down that the chooser's seen data (window, title, size, selection, centring) holds on desktop with that name, as it already does on device.